The rule that picks a line reader's buffer size is private to one file, so other code that reads files cannot size its buffers the same way. The rule also changes with the stream's current position, which makes its result hard to predict or test. The sizing should be reusable and should depend only on the file itself.

Today `BlockFor` sits in an anonymous namespace and `LineReader`'s constructor is its only caller. For a null file, a failed `fstat` or a non-regular file it returns the requested `blockSize`. For a regular file it calls `ftell`, subtracts the position from `st_size` to get the bytes left, adds one, raises that to at least 4096 and caps it at `blockSize`. Because the answer depends on where the stream happens to be, a caller asking ahead of time can get a different size than the reader later picks. A test has to set up a position to predict the result. I'll take it out of the anonymous namespace as `BlockSizeFor` and base it on `st_size + 1` alone, working in `uint64_t`. The size can only grow or stay the same compared with the remaining-bytes figure, so the buffer still holds the rest of a small file. That also removes the signed arithmetic and the guard for a negative `ftell`.

The header probably needs a declaration so other code can call it, and any callers elsewhere still need a look. Tests should check a few cases. A null stream or a pipe gets `blockSize`. An empty file gets 4096. A regular file of at least 4095 bytes but below the cap gets its size plus one. A file near or above the cap gets `blockSize`. Seeking partway into a file must not change the result.